Today, numeric text can be read differently depending on where it enters the system. The data entry form, the workbook reader and a patch can disagree on surrounding blanks and line breaks, hexadecimal forms, out-of-range decimals and infinity or not-a-number words. The same typed text should mean the same number everywhere. Where it is no number, the form should keep the text and warn about it under the field.

The form's numeric field turns typed text into a stored value through FieldRules::numericValueFromText. It then reports problems through FieldRules::validationMessage. The existing test checks a hand-picked table of entries, but nothing ties the form to the workbook reader or to patch decoding. Those paths are being moved onto one number rule: hex and out-of-range decimals become no numbers, and " 3\n" is accepted in a patch. The form needs a test that holds it to the same shared list of cases, so it cannot drift. I am adding a shared case list for that, usable by every layer's tests. For the form, I loop over every case with a longitudinal numeric variable.

When a case has a number, the stored value must be numeric, equal to that number and of the same sign, and the field must give no warning. The sign check catches a negative zero that equality alone would miss. When a case has no number, the stored value must be the text trimmed of blanks and line breaks. The warning must read exactly “trimmed” no es numérico, with the curly quotes. That is why I need the unicode header for trimBlanksAndLineBreaks. Whether numericValueFromText itself already trims and rejects in this way still needs a look against the shared rule.